Loading a configuration file asks the user, part by part, whether to take over the COM port, the track definition, the parameters and the addresses. Today each part's caption, hint and overwrite question are written in different places. The check for missing parts returns only display strings, so callers cannot tell which parts are missing. Nothing reads a file's COM port in a form that rejects values outside the usable range. Loading also still depends on the diagnosis code and sets change flags that are going away. Each part should be handled as one thing, with its texts defined once, so the load dialog and the main window stay consistent.

Today `MissingParts` takes a `Choice` of four loose booleans and returns a `QStringList`. Each string is a check box caption hard-coded at the point of the test: "Com-Port Einstellungen", "Gleis-Definition", "Parameter", "Adressen". `LoadParameters` and `LoadAddresses` set `PitChangedForEeprom`, `PitChangedForDefinition` and `BridgeChangedForEeprom` after copying their cells. `LoadRSense` checks the value with `Diagnosis::IsUsableRSense`, which is the only reason this file includes `diagnosislogic.h`.

The problem is that a part has no identity of its own. The caption lives inside the missing-part test, while the hint and the "Aktuelle Werte werden überschrieben!" question probably live in the dialog code. Whoever asks the user part by part has to keep four booleans, four captions and four questions in step by hand. Returning strings also means a caller that wants to skip or report particular parts has to compare captions. I am replacing `Choice` with an enum, `Part`, plus a fixed `Parts` array that gives the order the parts are asked in. `Caption`, `Hint` and `Question` each switch on the part, and every switch ends with an empty `QString` so the compiler stays quiet. `MissingParts` takes the chosen parts and returns the missing ones in the same order. `Captions` turns that list back into the familiar strings for the message. I keep the presence rules exactly as they are. The track definition counts as present if any of `Use`, `Name` or `Grube` exists. Parameters count as present if either `EeGrube` or `EeBuhne` exists. Addresses need `EeGrube`, and the port needs `Settings`.

Keeping `Choice` and adding a parallel text table would have been smaller. But the booleans and the table could drift apart, and a loop over parts is the form the dialog really wants: ask, load, next. An enum with free functions keeps this module free of widgets, as it is now.

The main window also needs the COM port a file holds, so it can be used on the next Start. `PortOf` reads `Settings`/`ComPort` with `ProgramSettings::DefaultComPort` as the fallback. It returns the value only if it lies within `PortMap::FirstPort` to `PortMap::LastPort`, and 0 otherwise, so the caller sees "none" instead of a port it cannot map. The header documents the range as 1..9. One edge case needs care: if the default itself ever fell outside that range, a file without the key would also yield 0. That is acceptable, but it should be kept in mind.

The change flags are being dropped from `SharedState` altogether, including the sets in `ApplyBoardValues`, so the assignments in the two load functions have to go as well, or the file will not compile. Whatever used those flags to decide on rewriting EEPROM or the definition probably gets that information another way now, and the readers of the flags still need a look. `IsUsableRSense` moves to `StationData`, next to `DefaultRSense` and `RSense`. It is now defined as finite and above zero, so the config loader depends on the state it fills and not on diagnosis logic. The early return for files without the key stays as it is.

Tests should pin down several things. `MissingParts` must keep the chosen order and return nothing when every section is present. A file with only `EeBuhne` should satisfy Parameters but not Addresses. A file with only `Name` should satisfy TrackDefinition. `Captions` of all four parts must give the old strings unchanged. `PortOf` should return a value at each end of the range as is, turn values just outside it into 0, and fall back to the default when the key is absent. `LoadRSense` should leave `RSense` alone for zero, negative or non-finite values.